When the format version is written into a file, the version table's primary key makes SQLite create an automatic index of its own. That index shows up among the file's indexes, so anything that lists or compares indexes sees an extra entry. Stamping the version should add no indexes beyond those the file's tables define themselves.

Right now writeCurrentVersion creates the version table with Name as TEXT PRIMARY KEY. It then relies on INSERT OR REPLACE, and the key's uniqueness, so that repeated writes keep a single format row. A non-integer primary key makes SQLite build an implicit index (sqlite_autoindex_…). That index then appears next to the real table indexes wherever the file's indexes are enumerated. I could filter autoindex names wherever indexes are read, but every reader would have to know that rule. Dropping the key fixes it at the source.

Without the key, INSERT OR REPLACE has nothing to conflict on, so rows would pile up. I make Name NOT NULL, clear the table with DELETE, then do a plain INSERT. This works because this function writes only the kFormatName row. Files that already have the keyed table keep their old schema, because CREATE TABLE IF NOT EXISTS leaves an existing table alone; that case probably still needs a look. Tests should pin down two things. A newly stamped file lists no autoindex. Writing the version twice leaves exactly one row with the current format number.